Distinguished-name matching in the PKI layer uses its own rules, and these differ from the rules used elsewhere. qelPKINameCompare and qelPKINameWithin apply one set of matching rules. Finding a certificate by subject in the key database compares re-encoded bytes exactly. Path building, issuer search, duplicate detection, CRL selection and key-database lookup should all agree on when two names are equal and when one name lies inside a subtree. Today the same pair of names can match in one place and not in another. One shared definition of name equality should be used everywhere, so results are consistent.

Right now this file carries its own name matcher. qelPKINameCompare checks that the two RDN counts are equal and then calls leadingRDNsEqual over every RDN. qelPKINameWithin requires the name to have at least as many RDNs as the subtree and compares the leading ones. Within each RDN, every attribute has to find a partner in any order, and the partner is found through avaMatches. That function requires the type OIDs to be identical bytes. When both values carry the PrintableString tag 0x13, it decodes them, trims leading and trailing space, collapses inner runs of white space, and compares case-insensitively through tolower. Every other string type falls back to a byte-for-byte comparison. A missing context makes every attribute fail to match, because found depends on context being non-null.

The trouble is that this logic is private to the file. Other code matches names differently. The key database's subject lookup re-encodes the certificate subject and compares the octets with ranges::equal. So a name that compares equal here, for example one differing only in case or spacing inside a PrintableString, can still fail that lookup. There is now a shared x509 name-equality component, qelX509NameEqualInternal.h, exposing qelX509NameEqual and qel::x509::nameWithin. I want both PKI entry points to delegate to it instead of keeping a second, narrower copy.

I could extend avaMatches to cover UTF8String and other string types, but that only widens the duplication. Delegating means one implementation holds the rules, such as case folding, white-space handling and which string types count. Any later fix then reaches issuer search, CRL selection and the key database together. Once I delegate, normalisedPrintable, avaMatches, rdnCount and leadingRDNsEqual all become dead code. Their includes go too: cctype, string and qelPKINameInternal.h, which was probably pulled in only for the trim and collapse helpers. The context parameter stays in both signatures to keep the API unchanged, but it goes unnamed because the shared functions do not need it.

Some behaviour has to be checked. The null-argument return of -1 stays as it is. The old code matched no RDN whenever context was null; afterwards, names match regardless of context, which is probably the intended behaviour anyway. I still need to look at whether the shared nameWithin keeps the same leading-RDN prefix semantics and the same count requirement. I also need to confirm that it treats attributes within an RDN as unordered, as the old code did, or else some subtree results could change.

Other places move along with this. The key-database subject search should decode the queried name and use qelX509NameEqual instead of comparing bytes. Name-constraint checking for a leaf with no dNSName in its subjectAltName can lean on the same module's host-name extraction from the common name. The DER profile checker now rejects an unsorted SET OF, which keeps the attribute sets inside RDNs canonical before any matching runs.

Tests should cover several cases. Two names differing only in case or spacing of a PrintableString value should compare equal, as before. Attributes reordered within a multi-valued RDN should still match. A name with more RDNs than a subtree that shares its prefix should be within it, and one that does not share the prefix should not. A subject stored with one encoding should be found by the key database when queried with an equivalent name. A table of name pairs with an "equal or differs" column would let the same expectations run against every caller.